The memory soak run prints heap bytes, heap blocks and RSS at each report, but nothing shows whether the panel actually did work between reports. A flat heap could simply mean nothing was typed and no messages were shown. The report should also show how much typed text and how many messages the panel produced, so a flat result can be trusted.

Today the loop steps the driver, and at each reporting point (every `every` events and at the last one) it calls `desk.clearRecords()`. It then reads `liveBytes`, updates first/low/high and prints four columns. The records the panel left in `desk.chars` and `desk.messages` are dropped without being counted. That is probably worse now that typed text from the desktop is whole GBK and raw bytes only go into downloaded pages, because a soak that quietly stops typing would still look flat. I will keep two running totals, `typed` and `messages`. I add the sizes of `desk.chars` and `desk.messages` just before `clearRecords()` wipes them, and print both as new columns.

The totals are cumulative, not per interval, so a stalled panel shows up as a column that stops growing. They are `long long` to match the other counters. The header needs two more columns with matching widths. The flatness verdict stays on `last - first` against `tolerance`; the new numbers are for reading, not for passing. One edge case: the final report at `i == events` must also count before it clears, which the existing condition already covers.